The shared test helpers for writing and reading files have terse names, Put and Get, that don't say what they do, and the suites call them everywhere. I'd like them renamed so a reader sees at once that a file is being written or read. In the same pass, the unit suites should drop tests whose behaviour is already covered elsewhere, including two KillDir tests in the file-system suite. Every remaining test must keep checking exactly what it checks today, so the suites become easier to read and maintain without losing real coverage.

Every test in this file prepares its fixtures through `testing::Put`, which creates a file (and apparently its parent folders, given calls like `Put(dir.file("7z/sub/deeper/7za"))`). Other suites use the same helper with a content argument, and they use `testing::Get` to read a file back. Both names are too short to say which way the data flows: `Put(top + "/mine.txt")` could mean many things, while `WriteFile(top + "/mine.txt")` cannot. The helper's behaviour stays as it is. Only the name changes, so each call site is a one-for-one replacement and the `using testing::Put;` declaration here becomes `using testing::WriteFile;`.

I'm not keeping the old names as aliases next to the new ones. Two names for one helper would leave the suites inconsistent and invite new code to use the vague one. The rename touches a handful of files, and doing it in one go is easy to check. On the reading side, `Get` becomes `ReadFile` in the log and INI suites. The INI suite also compared `Content()` against the string "<missing>" to say the file was never created. That is a sentinel from the old reader, and it reads badly. Asserting `!testing::Exists(Ini())` states the intent directly, so I switch that check. I still need to confirm that `Exists` is available in the testing helpers.

The second part is pruning. Two KillDir tests go from this file. The first checks that a missing folder and a missing file both return True, that a read-only file is deleted, and that each call writes its "passed"/"returned: True" log lines. The second checks that a tree holding a read-only file goes on the first delete with no log lines. Before deleting them I need to make sure these behaviours are still pinned somewhere, probably by the end-to-end suite, much as the removed splash-layout test says some of its cases are. That includes the exact tab-indented log format for KillDir and KillFile. If they aren't covered, they stay. The same condition applies to the DPrint, ReportFailure, string-helper, version-label and INI cases being dropped in the other suites.

The tests that remain in this file keep their structure. `ReadOnlyFoldersScenario` still makes the nested folder read-only and the locked folder unreadable, and it still runs in an unprivileged child when the suite runs as root. `BothDeletesFailingLeavesTopFolderAndReturnsFalse` still skips unless it runs as root, and still hands the top folder and the "mine" entries to uid 65534 before checking that the top folder stays and the call returns False. `LinksAreRemovedNotFollowed` still builds links to a folder, a file and a missing target, and then checks that the outside tree survives. The listing test still expects `Get_FileList` to match "*.txt" without regard to letter case and in sorted order. It still creates `a/two/inner/y` before checking `Get_DirList`.

A few edge cases come from the helper's behaviour, not its name. Parent folders must still be created on demand, because several fixtures rely on that. Calls without content must still produce a file, even an empty one, because the chmod right after needs the path to exist. If the rename somehow changed either behaviour, these tests would fail in setup rather than in their assertions, so that would show up quickly.

There is nothing new to test here. The proof is that every remaining test builds and passes unchanged. The suites must no longer mention `Put` or `Get`, and a search across the test tree should confirm that no call site was missed. The removed behaviours, especially KillDir returning True for missing paths and its log lines, need to be checked once more against whatever suite is meant to keep covering them.